The glyph collector's offset handling in DrawGlyphRun spreads a simple two-branch if/else over four lines. This doesn't match how the rest of the codebase is being reformatted. I want it brought in line with the project's formatting style so the style stays consistent and reviews aren't cluttered by layout noise. Its behaviour must stay the same.

Today DrawGlyphRun copies the run's glyph indices. If glyphOffsets has the same size as glyphIndices, it copies the offsets across. Otherwise it fills out.offsets with default-constructed GlyphOffset values, one per index. That logic is correct. The only problem is layout: each branch sits on its own line under the if and else. Related headers are getting the same treatment, with one-line structs expanded into multi-line bodies and long declarations rejoined to a wider column limit. So I put each short branch on the same line as its condition. That probably matches whatever formatter settings now apply.

I keep the condition exact: equal sizes only, with no relaxing to a greater-or-equal check. The fallback still sizes offsets to glyphIndices, and the null and empty early return is untouched. Since nothing is semantic, no test needs to change. Existing tests that cover a run with mismatched or missing offsets should still pass as they are.